The game currently skips its title screen. On start it goes straight into an unnamed test play with default savings, so a player cannot see their savings or owned items, choose the fua speed, open the shop, or initialise their data. The title form exists as a laid-out screen, but none of its buttons, options or the access-code box respond. The game should open on a working title screen. Owned-item lines should sit on the paper background, so a missing item leaves no white gap.

Right now the TitleScreen constructor only sets the form's size and paper colour, and Design places the controls. No event is connected, so the load step, the Text4 access-code box, the five command buttons and the option buttons do nothing. Meanwhile the game's main function bypasses the form entirely and starts a day with hard-coded savings. The handlers themselves, Form1_Load, Text4_Change, the CommandN_Click and OptionN_Click functions, probably live in the title screen unit. So I include title/title_screen.h here and assign each handler to its control's OnLoad, OnChange or OnClick in the constructor, next to the other form properties. I'll connect Text4's change event rather than a key press, because typing "kemukemu" has to reveal Command4 the moment the text matches.

The item boxes Text3, Text17 and Text26 are stacked at y 116, 138 and 160 under Label11. When an item isn't owned its box is left empty, but it still paints a white box over the paper. I'll give them kPaper as their background inside a small loop, so they read as lines on the page. I'm keeping the exact positions and sizes they have now.

On the other side, main has to show Form1 instead of calling StartDay. It also has to release the sound bank only if the form hasn't done so already. Tests should check several things. The 80,000-yen threshold for the shop button. Savings of 999 or less are raised to 30,000 and saved. FuaSpeed choices map to an option and a tempo, and a value of 0 or 5 triggers the corrupt-data message. The access code leaves Command4 visible even after Text4 is cleared. Owned items fill their texts.